Two kinds of figure in Chinese text are read wrongly. A fractional number of years or months, as in "车龄4.5年", gets no unit and can be taken as a date or a label instead of a length of time. A state word such as "已完成" or "未完成" before a figure is stripped as a verb, though it is the figure's name. Both should stay as written, so the figures keep their meaning.

In StripConnectors, a trailing verb is dropped from a name unless something guards it, such as the negations set or EndsItsWord. "已" and "未" are not covered, so "其中已完成" loses "完成" and leaves a bare "其中已". I add a guard that keeps the verb when the text before it ends in 已 or 未 and is at least two characters long. The change to DropFigureVerbs that keeps the verb after 已, 未, 待 or 没 is related. Mine covers only 已 and 未, because those are the cases I am fixing here. A test should check that "其中已完成" keeps its verb and that the existing trims still work.

In ReadUnit, 年 and 月 are probably not base units, so in "4.5年" MatchBaseUnit returns 0. I could make them units everywhere, but then "2024年" would become a quantity rather than a date. So I accept a one-character 年 or 月 only when it is glued to the number (p == pos), the character before it is a digit, and a '.' comes one or two characters earlier. That matches one or two decimal places, and "4.555年" still gets no unit. The Scanner and IsLabelNumber changes also cover 日, 周 and 号 for fractions. Tests should pin down that "4.5年" and "1.25月" read as a span with a unit, and that "2024年" does not.